The validator keeps its state in public members, and the tests write to them directly. They fake system messages, change the number of items to check after loading, and patch expected data. So the log and check tests only show that the writer prints whatever sits in those members, not what a real check produces. Failure messages also say too little to diagnose a mismatch.

The wanted outcome:
- The validator's state can be read but not written from outside.
- A numeric check records, for every item, the expected value, the run-time value and the relative difference of each value.
- A failed item's log message names the threshold breach and the run-time value.

Today the log-kind test builds a numeric-match validator with "Nums to Check: 1". It then overwrites `m_systemMessages` with a hand-made mix of codes: item failures 1 and 4, and the negative codes -5, -4, -3 and -2, with texts such as "bad file" and "too many". One of these is a string with an embedded NUL, "four\0x". The expected log is built from those invented texts, so the test says nothing about whether `Check` and the writer agree. Other tests do the same with `m_numsToCheck` and `m_numericData`. That write access is what I want to take away.

For this test I drop the injection and run a real check. I set "Nums to Check: 5" over the six expectations 0 to 5 and feed results {0},{9},{2},{3},{-9.5},{5}. I assert that the check fails. Items 1 and 4 then fail with "Threshold exceeded. Runtime value: 9.000000" and "... -9.500000", formatted to six decimals. The count line reads "Total validation num: 5." and the too-many warning carries the real "Nums to Check" sentence. The unsupported log type 7 keeps its "Unsupported log type." body, with the count now 5. Only the section headers go into `kHeads`, probably because the system and check sections are now empty.

The old test also covered a few cases: the -5, -4 and -3 codes landing in their sections, and the NUL-truncated message. This test no longer covers them, so I need to check whether other tests reach those paths. A parser failure gives -5, and a refused check gives -4.

The other tests move to read accessors. Where they used to patch members, they build validators from text instead. In the tolerance test, that means writing the expectation with the condition's symbol and `std::to_string`. NaN and infinity become "nan" and "inf", so I must confirm the parser reads those back. A relative difference against an expected 0 must come out as 0 when both values are equal, not as NaN. The tests should pin down the exact failure text, the item order in the check result, and that items with a length mismatch or no condition have no per-value entries.